On first start with an empty database, the program asks in Spanish whether to open the example ledger first, but the dialog buttons use Qt's default labels, which can show in English on an untranslated system. The whole question should read in Spanish, including buttons labelled "Sí" and "No", so the first thing a user sees is consistent.

Right now main calls the static QMessageBox::question helper. It gives the standard Yes/No buttons, and their text comes from Qt's own translations. Unless a Qt translator happens to be loaded for Spanish, those buttons come out in English beneath a Spanish message. The static helper has no way to set button text. So I build a QMessageBox of type Question myself, add one button labelled "Sí" with YesRole and one labelled "No" with NoRole, call exec, and compare clickedButton() against the kept "Sí" pointer. I could install a Qt translator instead, but that pulls in translation files and packaging for the sake of two words. That seems out of proportion for this one prompt.

Comparing against the button pointer means that closing the box any other way (Escape or the window close) is not taken as yes. That keeps the old behaviour, where only Yes switched to demo.db. The file needs QPushButton included. A test is awkward for this startup path. At the least, I should check by hand that both labels show in Spanish, that "Sí" sets demo and database, and that "No" leaves the empty database.